On SBPL labels of direction 0, the printer's own origin turns every label upside down, so nearly every picture has to be sent turned a half. Today the generator asks the renderer for that half turn each time. The wanted outcome is that a half-turned picture reaches the printer byte for byte as before, at the same place. Pictures that keep their corner when turned should be unaffected. The renderer should only be asked for an upright picture in the half-turn case. The aim is that the renderer does not have to produce that common turn itself.

Today `SbplGenerator::send_graphic` maps the printer's counter-clockwise rotation onto the renderer's clockwise one. It swaps 1 and 3 and passes every other value through, so a rotation of 2 goes to `context.render` unchanged. Because direction 0 makes most pictures rotation 2, that is the usual path.

I plan to render upright instead and turn the bitmap in the generator. I add a half-turn helper next to `send_sbpl_graphic` that swaps rows top for bottom and reverses the dots of each row. This applies only when rotation is 2 and the object does not keep its corner when turned. Those corner-keeping objects still pass rotation 2 through, because their placement is worked out from the rendered size afterwards, and I'd rather not disturb that. Quarter turns stay with the renderer, because a row-at-a-time turn cannot swap width and height. The tricky edge is widths that are not a multiple of 8. Reversing a whole stride would drag the zero padding to the front of the row. The real dots have to be reversed within the width, and the padding has to stay at the end and stay zero.

The test should compare the helper against the existing `rotated(b, 2)` for every width from 1 to 20, with padding bits cleared as a real render has them. It should also run a job through the generator. In that job, a 12-dot picture at 100,20 should come out at H720 and V217, with its rows swapped and each row's 12 dots read backwards. The recorded render calls should show that the renderer saw only rotation 0.